When the BLE store misbehaves, the scan service reacts as if the radio had failed. A file size it cannot read, a reclaim that cannot shrink the file, a reopen that fails or a table it cannot clear all close the scan, take hci0 down and up, and count toward the interface retry limit. An administrator simply reading the database with sqlite3 can cost the radio retries and eventually restart the program. Store problems should leave the interface alone and have their own limit and message. Another program holding the file should pause reading and reclaim, with one report, until it lets go.

Today every store-side problem in the scan controller's cycle goes through back_off_and_pace(). A file size that cannot be read, a failed clear_beacon_table and the reclaim's reopen attempts all take that path, through back_off_from_reclaim. So each of them closes the scan device, runs the hciconfig down/up cycle and bumps retry_count_. Past retry_limit, the next cycle prints "Software Retries done" and the service restarts, blaming Sensor1(BLE). The reclaim test confirms it: a junk file at the db path produces three rounds of "hci0 down" and "hci0 up" plus a second full bring-up/undo sequence on the device, none of which the radio needed.

The worst case is a reader. When another process holds a transaction, incremental vacuum or checkpoint fails with "database is locked". reclaim_beacon_space reports vacuum_failed, logs it as an error and counts a retry, so an operator inspecting the store can knock the gateway over. Nothing is wrong in that case. It just isn't the moment to reclaim yet.

So I am splitting the two kinds of failure. back_off() stays the HCI back-off only. Store failures get their own counter, store_failures_, with store_failure_limit, and their own pacing that leaves the interface and the open socket as they are. Cycle checks the interface limit first and the store limit second. The store path gets its own restart message, "Database failed 3 times in a row", so logs say which side gave up. I could keep passing the back-off into the reclaim and only special-case the lock. But then a genuinely unopenable file would still cycle the radio for no reason, and the retry counter would keep mixing two causes. The reopen pause becomes pause_between_reopens.

For the lock, the reclaim needs a distinct result, busy, decided from the primary code with both SQLITE_BUSY and SQLITE_LOCKED counted. It should be silent inside the reclaim and count neither a pause nor a failure. The controller reports it once, "Database in use by another program, space reclaim continues next period, reading paused", and stays quiet until reading resumes. That needs last_reclaim_ instead of the boolean deferral_reported_, so deferred and busy each report once and a normal read phase resets both. The table step still runs after a busy or deferred reclaim, because trimming published rows is what lets a later reclaim shrink the file. There is one subtle edge. An earlier release interrupted by the reader can leave moved pages sitting in the WAL, so release_free_pages should truncate-checkpoint before its first vacuum step. Otherwise the file never shrinks after the reader commits.

The beacon DB tests need their helper renamed to match the new meaning. The locked-vacuum test should now expect busy, zero pause calls and no output. The reopen tests keep their shape with the new names.

In the controller tests, the reopen-never-succeeds case should now see only the initial "hci0 up", a zero interface_failure_count, one bring-up/undo on the device and the new restart message. The third-back-off test can no longer use a missing database for its back-offs. I will cause them by shutting down the controller's peer socket, waiting for the rescan between the two. In between, I remove the database file for a moment with the read phase off and check the service survives: one "Cannot get file Size" appears and no retry is counted, so exactly three "hci0 down" calls show up. A new test seeds about 1,200 1 KiB rows and trims all but 50. It holds a reader transaction for several reclaim periods and checks the file stays large, the service runs and the radio is untouched. After COMMIT, an advert should be read, the file should drop under the limit, the single busy message should be printed and 50 rows should remain.